Today the differential-testing driver's main function does the whole run itself. It generates each seed's program, replaces programs the interpreter rejects, compares the rest, shrinks any difference, prints it and writes the keep-folder files. None of this can be reached except by running the executable and reading its output. I want the run to be callable from code, such as a test, with a chosen seed range, keep folder and shrink setting. It should hand back the tallies, the seeds that differed and their reduced programs. The command-line behaviour, summary line and exit code must stay the same.

Right now main builds a default RunSettings and loops over seed .. seed + count - 1. For each seed it tries up to 20 programs, GenerateProgram(s * 1000 + attempt), and stops at the first one that Compare does not rate Verdict::Invalid, counting each rejected one. It tallies Agree and Differ. On a difference it prints "seed N:" with the first line of `why`, shrinks the program if shrinking is on, prints the Report of the reduced program, and writes seed-N.qor, seed-N-original.qor and seed-N.txt into the keep folder through a local Write helper. After the loop it prints one summary line and exits with 1 if anything differed. All of that state lives in local variables, so nothing else can run a campaign or inspect what it found.

I will move the loop into a library function, RunCampaign. It takes a Campaign holding seed, count, keep, shrink and the settings, and it takes a FILE* to log to. It returns a CampaignResult with agreed, differed, setAside, the differing seeds and their reduced programs. Passing the log stream lets main keep printing to stdout while a test can pass its own stream. Returning data rather than only printing is the point, because callers need the seeds and reduced sources. The Write helper goes with the loop, and the header picks up <cstdio> for FILE. main only fills the Campaign from its parsed arguments and formats the summary from the result, so timing, the summary line and the exit code stay the same.

Edge cases carry over. If all 20 attempts are invalid, the last comparison stays Invalid and is counted neither as agreed nor as differed. In that case setAside still counts all 20. A count of zero yields empty results. When shrink is off, the reduced program should be the original source.

A test should pin down several things. It should check that agreed, differed and setAside match what the old loop would have counted for a fixed seed range. It should check that differingSeeds and reduced line up one for one. It should check that the keep folder gets the three file names per difference. It should also check that main's exit code still follows differed.